Changing the service visits on an open workbench always reruns the whole QC whenever aggregates exist, even when no row was past the grade limit. That makes every visit edit slow on large tables. The QC should rerun only when some row's aggregates actually need recomputing.

Today setServiceVisits stores the new visits and settings. If the workbench is open and m_qc.aggregates is non-empty, it calls runQc; otherwise it calls runCorrections. The only reason for the full QC is that rows graded past the limit (Grade::NotReported) may no longer be past it under the new visits, and those rows need their aggregates from the tests again. Every other row's test results stand, so runCorrections alone is enough for them.

I scan m_corrections for a NotReported grade on either probe, and I do it before m_visits is replaced so the check reflects the old grading. runQc runs only when such a row exists and the old conditions hold; everything else falls through to runCorrections. The plot update afterwards is the same as before. A test should check two things. An edit with no NotReported rows leaves the aggregates alone but refreshes the corrections. A row that was NotReported and is now within the limit gets its aggregates back.